While a demo plays back, the developer keys read Shift, Ctrl and Alt from the recorded key state, not from the keyboard. A modifier held during recording changes what F10 and the others do, and a modifier the developer is holding right now is ignored. The developer keys should follow the modifiers physically held at the moment.

OnDeveloperKey takes shift, ctrl and alt from mWidgetManager->mKeysDown. That table is the right source in a live session. During playback, though, the widget manager is fed the recorded input, so the table reflects whatever the recording held down. F10 with Ctrl, for example, then picks the recorded combination instead of the one the developer is pressing. Developer keys belong to the person at the keyboard, not to the demo. When mPlaying is set, I'll ask the system with GetKeyState and test the high bit (0x8000). Otherwise I keep the table lookup, including its null guard. A small lambda keeps the three reads identical.

A test should start with a cleared keyboard state and mPlaying set. It should press F10 with Ctrl only in the recorded table and check that mSpeedFactor stays at 1.0 and mSingleStep at 1. It should then set Ctrl and then Shift through SetKeyboardState and check the speed and single-step changes. Finally it should restore the state and clear mPlaying.